The storage repair and restructure tests keep repeating the same setup. Every test that wants a table opened exclusively builds a TDataFile, sets its file name, and marks it exclusive in three separate lines. Helpers such as active-record listing and folder snapshots are also copied from file to file. The tests should share one small support header for this setup so each test reads as what it checks.

In the random repair test, two places build a table for repair the same way. One is the first repair run. The other is the second repair that must log nothing. Each time it is a TDataFile, then SetFileName(Path("r.dat")), then SetExclusive(true). The repair and restructure tests repeat this same pattern. The restructure test also carries its own ActiveRecords copy loop and its own directory Snapshot. I want one shared support header that all these storage tests include in place of record_test_support.h. It would offer an exclusive-table type built from a path, along with the shared record and folder helpers. This file then brings in trialtest::ExclusiveTable and builds t and t2 from a path in one line.

ExclusiveTable has to behave just like the TDataFile it replaces. The callbacks still take TDataFile&, and RepairDataTable and the setters are called on it directly. So it probably should derive from TDataFile rather than wrap one. The new header must also keep providing what record_test_support.h gave this file, such as datatest::Field, Index and the rectest fixtures, and I still need to confirm that. Test behaviour must not change. The assertions on progress, the log line length limit of 255, and the empty second repair stay as they are.